In the editor, a QRX 20's display brightness levels (the display tail) are thrown away when a settings image is read and replaced with fixed defaults when it is written. Its page edits these values, so the user's edits never survive. The QRX 20 should keep them the way a Corvalent D1 does.

Today the editor keeps the three display tail bytes only for the Corvalent layout. takeDisplays stores the decoded level only for a Corvalent, and putDisplayTail writes the stored values only when isCorvalentLayout() holds, otherwise the fixed 15, 10, 5 pattern. defaultDisplays also returns early in the editor for every non-Corvalent model without resetting the tail. I can't widen isCorvalentLayout itself, because it also picks displayOptions[6] and probably other layout choices where a QRX 20 differs. So I want a separate predicate, carriesBrightness(), true in the editor for CorvalentD1 or Qrx20. The codec and defaultDisplays ask that, and isCorvalentLayout keeps its current meaning.

In the codec tests, the round-trip test should set a custom tail for every model except Qrx30 instead of only for CorvalentD1. The DisplayTailByModelAndProgram table needs an editor QRX 20 row that expects the stored values. Qrx30 and Undetected still get 15, 10, 5, and the installer still writes zeros. A store test should pin down that defaultDisplays resets a QRX 20's tail while displayOptions[6] stays 1.